The program can only run on a single local database file. Its start-up opens a file with a password, and nothing else. We want it to be able to start against a database on a PostgreSQL server too, chosen through the database settings, so several workstations can share one set of users and results. Opening a file must keep working exactly as now, including building windows while the database opens. The daily backup still has to run for a file. It should not try to copy a server's database, which the server's administrator backs up with their own tools.

Today Program's constructor takes a file path and a password. It passes them to createAll, which stores them in databaseFile_ and databasePassword_. createAll starts openInBackground, which calls DataModule2::openFile on a std::async worker and hands back an OpenedFile holding a SqliteConnection or a DbError. Meanwhile Form3 and Form1 are built. After that, the result is awaited and rethrown if it is an error. The daily backup is started from a lambda on Form3::shownOnScreen that captures the file and password. startDailyBackup also passes the stored pair to dailyBackup_.start. runProgram builds the Program from dbsettings::databaseFile() and dbsettings::databasePassword().

The need is that "where the database lives" is more than a file and a password. A server address is a different kind of thing, and every path from settings to connection assumes a file. I'll route a single value, a DatabaseLocation, through the whole chain. The data layer is presumably also changing on its side, since the benches and test helpers already use DatabaseLocation::ofFile, ofServer, onServer() and dbsettings::locationOf. Adding a URL beside the file arguments would spread the either-or across every signature. Putting it in one type leaves Program asking which engine it got only through onServer().

So openInBackground takes the location and calls DataModule2::openDatabase. The result struct holds a generic Connection instead of a SqliteConnection, and I'll rename it OpenedDatabase because it is no longer always a file. The catch-all message changes to "Неизвестная ошибка при открытии базы данных." for the same reason. The background open still matters for a server: a connection waits on a network round trip much as the file waits on key derivation. The comment should say both. The rule that no exception leaves the worker, only an error value, stays as it is.

I'll keep the old (file, password) constructor and have it delegate to the new one via DatabaseLocation::ofFile. Other callers, probably tests and tools, still build a Program from a path, and this avoids touching them all now. The new constructor keeps the same clearRefs / createAll / destroyAll-on-throw shape. The stored pair becomes a single database_ member. The header needs matching edits: the new constructor, the new createAll signature, and the member in place of the two strings. I'll check that nothing else reads databaseFile_ or databasePassword_.

For the backup, the shownOnScreen lambda currently duplicates what startDailyBackup does with captured values. I'll have it call startDailyBackup() instead, so there is one decision point. That function skips the backup when database_.onServer(). Otherwise it starts dailyBackup_ with database_.file and database_.password, which is the same call as before for a file. Backing up a server from a workstation would be wrong: the file copier has nothing to copy, and the server is managed elsewhere. runProgram switches to dbsettings::location(), which I assume picks file or URL from the settings. That needs a look in dbsettings.

Tests should pin down several things. A Program built on a Postgres TempDatabase's location comes up, with the login query positioned, just as it does on a file. A file-based Program still starts its daily backup once Form3 is shown, and a server-based one does not. An unreachable server URL surfaces as a DbError from the constructor, with the already-built windows torn down, not as a crash on the worker thread. The delegating (file, password) constructor should behave the same as before.